Today the sweep and window commands decide whether the tracked feature is a bright space or a dark line from the threshold in use. The sweep can therefore treat the same feature as a space at one threshold and a line at another. The kind should be fixed by the nominal cut alone, so that every threshold, focus and dose measures the same feature.

Right now runSweep asks at every threshold whether the nominal profile is bright or dark at featureAt. It runs measureProfile at that threshold, finds the run with runIndexAt, and treats a missing run as bright. runWindow does the same once at model.t0. So the answer depends on where the threshold cuts the profile, and a low or high threshold can flip a space into a line. I want a threshold-free rule that lives beside featureAtThreshold: take the sample nearest the position, and call the feature bright when its intensity is at or above the midpoint of the cut's peak and minimum from measureProfile with no threshold.

An empty cut counts as bright, as a missing run did before. A position outside the cut snaps to the nearest end sample. Both callers then use the one flag. In runSweep the per-threshold kinds vector goes away, and the never-prints message names a single kind. The header needs a declaration. A test should check that a position on a peak is bright and one in a trough is dark, that the sample exactly at the midpoint counts as bright, and that the sweep keeps one kind across thresholds chosen at either extreme.